There is no way to undo or redo a change to the open INI file. Each set, add, rewrite or version restore only keeps a version in the history. People want Undo and Redo, on the usual keys and in the tree's context menu, so a mistaken edit can be reversed in place. Restoring a version should count as an undoable write too.

Today restoreVersion takes the file lock, reads the old version's bytes and checks that the file is not read-only. It then calls keepVersion with "restore version N", replaces the file contents and reloads. The other writers (setValue, writeFollowing, rewriteFile) also call keepVersion before they write. To feed an undo journal, each write needs the file's bytes both before and after it. So I am replacing keepVersion at those points with a beginWrite/endWrite pair. beginWrite still keeps the version and captures the before state. endWrite records the after state once the write has happened.

In restoreVersion, the read-only check has to come before beginWrite, or a refused restore would leave a half-open journal entry. I am moving that check into requireWritableFile so that undoWrite and redoWrite can share it for their own whole-file writes. endWrite has to run before reloadLocked. A test should pin three things. A restore should be undoable back to the prior bytes. A restore refused on a read-only file should leave the journal unchanged. After undo, redo should give back the restored contents.